The staff file and the settings file hold scrambled passwords and the built-in user's digest. Today they, and their backups, are written readable by everyone the umask allows. Saves of these files should leave them readable only by the owner and group.

In this file, rewriteFile goes through HeldFile and writeHeld to writeFileDurably, and nothing along that path says who may read the result. The durable writer is getting a readers choice, so I thread it through here. rewriteFile gets a readers parameter, and in the header it defaults to the umask-governed behaviour, so existing callers keep their permissions. writeHeld takes the same parameter with the same default and passes it into writeFileDurably. I keep the choice per call rather than making every data file group-only, because most data files are meant to be shared.

changeFile also calls writeHeld. It probably needs the same option later. For now it keeps the default.

A test should save through rewriteFile with OwnerAndGroup and check two things: the target carries no "other" bits, and the backup carries none either, even when the old file was world-readable. A second test should check that the default call still ends up at 0666 masked by the umask.